The favorites grid on screen keeps its own copy of every cell's letter, separate from the stored favorites. Loading a favorite, applying restrictions and placing the selection marker each have to rewrite that copy, and the marker's hidden letter is kept in yet another field. When any of these steps misses a cell, the grid, and what a screen reader says about it, no longer match the stored favorite. The grid should show and speak exactly what the current favorite holds, the marker and unused sources or zones included, so there is only one copy that can be wrong.

Today MatrixGridModel holds a const TextGrid& for its data cells and an optional GridLabels pointer. The favorites grid passes no labels, so its headers come from row 0 and column 0 of the same TextGrid. Cell text is whatever letter sits in that grid. SpokenCell reads the letter through Meaning, a switch on GridKind. For a favorites "?" it checks names_.screen.MarkedCell and MarkedText to find out what the marker is covering. The grid itself is filled by FavoritesLogic: LoadFavoriteToGrid copies each FavoriteStore cell's Text() into FavoritesGrid and skips "X" cells, and ApplyRestrictionOverlay rewrites cells too. That gives three places holding the same fact: the store, the grid text, and the marker's saved text.

The fix is to stop the favorites grid from holding text at all. The store now holds a Route value per cell. FavoritesLogic::Shown gives what a cell shows: not used when the import has marked sources or zones the unit lacks, the marker when IsMarked holds, and otherwise the route from the current favorite. The model should read from that. I considered keeping the TextGrid and syncing it more carefully, since LoadFavoriteToGrid already suggests that pattern, but keeping copies in step is exactly what fails. Deriving the text on demand removes the failure instead of patching each caller.

The model therefore takes either a FavoritesLogic pointer or a TextGrid pointer of marks, plus a required GridLabels reference. Favorites labels now live outside the data. Size comes from marks_ when present, otherwise kSources + 1 by kZones + 1. A new Contains replaces grid_.Contains. CellText returns nothing for the fixed row and column and for cells outside the grid. For marks it returns the mark. For favorites it returns "X", "?", "R" for a restricted pair, or RouteLetter's C/A/V, with an empty string for no connection. "R" is handled explicitly because RouteLetter returns nullptr for Restricted.

The meanings split the same way. MarkMeaning covers groups and restrictions: "X" is not used, Groups uses G as member, and anything else uses R as restricted or allowed. RouteMeaning names a route and falls back to "no connection". FavoriteMeaning puts "selected, " in front of the marker's route, which now comes from Shown rather than MarkedText. If the current favorite is out of range, Shown returns a default cell. What that reads as depends on ShownFavoriteCell's default members, which I still need to confirm. Separately, ShowFavoriteAgain drops the marker when its cell becomes not used or restricted, so the marker should not end up over those.

Grid() goes away. Everything that used it, probably the delegate and the view code that paints or edits cells, has to move to CellText and Contains, and each place that constructs the model must pass the right pointer and labels. The favorites labels need a GridLabels of their own, and whatever filled the old grid's row 0 and column 0 must fill that instead. Refresh still has to fire when the store, the marker or the current favorite changes, because nothing writes to the grid any more to signal it. Those call sites still need a look.

Tests should check CellText and SpokenCell for each route, the marker over a connecting route, and "X" only once UnusedMarked is set. They should check that restriction changes show up in the grid without any copy step, and that switching favorites hides the marker. Groups and restrictions grids should still speak member, not a member, restricted and allowed as before.